The report page and the wustool JSON dump each decode code page 1251 their own way, and they disagree on byte 0x98: the page shows U+FFFD while the dump shows U+0098. I want one shared decoding for both, with 0x98 read as U+FFFD everywhere, and names must still round-trip unchanged.

Right now the HTML escape file has its own AppendCp1251AsUtf8 and Cp1251ToUtf8. They call Cp1251CodePoint from text/cp1251.h but special-case 0x98 to U+FFFD. The tool's byte_text file keeps a separate copy: CodePointOfByte, a sorted 64-entry ReverseTable searched by ByteOfCodePoint, and AppendBytesAsUtf8. That path passes 0x98 through as U+0098. I'd rather not patch the tool to add the same special case, because that leaves two decoders and two reverse mappings that can drift again. So the decoding goes into text/cp1251.h. Cp1251CodePoint should probably return U+FFFD for 0x98 itself, and a Cp1251ByteOf there should map every assigned character, plus U+FFFD, back to its byte. The html header then only includes text/cp1251.h. Its callers still need a look so they use the shared decoder.

On the JSON side, AppendJsonTextPiece appends the code point directly. NeedsEscape also takes in U+FFFD, so the replacement character shows as an escape in the dump and isn't silently written as the UTF-8 character. Utf8ToBytes switches to Cp1251ByteOf. The Cp1251 tests leave the HTML test file and should move next to text/cp1251.h. Those tests should check every byte 0 to 255: each gives valid UTF-8, no two bytes decode to the same character, and each maps back to its own byte. The round-trip tests now expect U+FFFD, so the trailing string grows from 6 to 7 bytes.